Multi-file replace writes JIS files using the JIS settings as they stand right now: kanji designation and kana form. Everywhere else, JIS output follows how the last SJIS-to-JIS conversion wrote it, and MIME header encoding already works that way. So a settings change that no conversion has picked up yet alters the bytes written back into JIS files during a replace. Multi-file replace should follow the same rule as the rest of JIS output.

Right now MultiFileReplace builds its JisEncoderOptions on the spot from m_app.settings. It reads "Jis"/"Kana" with a default of 0 and "Jis"/"Jis" with a default of 1. As a result, a settings value that SjisToJis has never acted on still changes what gets written. MIME header encoding instead takes the encoder state on the app, and that state is probably set only when SjisToJis runs. I'll copy m_app.jisEncoder into a const local, so replace matches MIME. Rereading the settings with a different fallback is not an option, because that is the exact drift I'm trying to remove. Before any SjisToJis has run, the app's encoder should still be ESC $ B; I need to check how m_app.jisEncoder is initialised to be sure.

The test has to show that the settings value is ignored until SjisToJis reads it, and that later changes are ignored too. First I set Jis=0, which means ESC $ @, and replace "abc" with 亜. The new line must still come out as ESC $ B. Then I run SjisToJis on a one-line buffer so it picks up 0, set Jis=1, rewrite the file and replace again. Now the line must be ESC $ @. In both cases the untouched first line has to keep its original bytes.